When the body scan is used, a mail whose address field GMime cannot read as a whole (for example "cc:x;,(", found by fuzzing) gets different address items than the whole GMime parse would give. The scan path should give exactly the items the whole parse gives.

AddScannedHeaderItems rebuilds each address list from the raw values the body scan kept. It runs each one through internet_address_list_parse and quietly skips any that return null. GMime's own message does not drop such a field. It keeps whatever part of it reads. So for "cc:x;,(" or a broken middle From between two good ones, the two paths give different items. The existing test compares the body-scan items with the whole parse, so it can catch this. I can't rebuild "the part GMime keeps" from the scanned value without copying GMime's internals. So I'll have AddScannedHeaderItems return false when any address value fails to parse, leave doc untouched, and pass posted back through an out parameter instead.

Import then has to treat that failure like a failed scan and fall back to the full Parse and AddHeaderItems. That means Doc and posted get declared before the scan, and the scanned items get added within the scanned condition. The test should add the fuzz case "cc:x;,(" and a From repeated with a bad value in the middle, so both paths are checked for matching items.